The task manager has three gaps. A path with an embedded NUL character is accepted as a task, though it names no file. A task paused while its source is still being hashed, before the converter has it, tries on resume to continue a job the converter never started, instead of starting afresh. And a tag can be added to a task even when it exceeds what the task's project file can store and read back, so a saved project later loses or refuses it. Such tags should be refused with a reason the user can read.

Today addTask's first check rejects only an empty path. It then cleans the path and makes it absolute. A QString with a NUL in it gets through, even though no file can be named that way. I will refuse it at the top with kUnsupported, before taking the lock. In setTaskState, moving to TASK_CONVERTING from TASK_PAUSED always calls resumeTask. But a task can be paused while startTask has it in TASK_HASHING, before the core has ever received it, and the core cannot resume a job it never started. That resume fails and the task fails with it. So I keep a per-task flag for whether the task reached the core, and resume only when it did. Otherwise the task goes down the fresh-start path. startTask clears the flag on every start. The place where the core accepts the task needs to set it, and I still need to check that spot.

addClip now checks busy state and then calls insertClip. Nothing compares the tag with the JRP reader's limits: tag count, positions per tag and per task, picture sizes, file bytes. Those limits are moving into a shared set of tag limits so the model and the reader agree. I will ask a helper in the JRP code for a refusal string for this task and clip. If the string is not empty, I log it, pass it out through an optional `why` pointer, and return kClipRefused. That keeps existing callers working through a default argument.

Tests should pin down four things. A NUL path yields kUnsupported. A task paused during hashing and then resumed restarts without calling resumeTask. A task paused after handoff still resumes. A clip just past each limit is refused with a non-empty reason, while one at the limit is accepted.